When the one-run script that drives clingo reports that a search was interrupted, the output reader loses that fact, so callers cannot tell an interrupted search from one that finished normally. The reader should record the interruption so later reporting can act on it.

The OUTPUT_READER struct already tracks a few facts from clingo's output while it scans the buffer: expectModel for the next line being a model, a count of answer sets, closed for whether the one-run script's closing line came last, and an error string for why reading stopped. Nothing holds whether the script said a search was interrupted. Without that, an interrupted run with a few answer sets probably looks the same as a complete one, since the count and the closed state do not tell them apart.

I add a separate boolean, interrupted, defaulting to false, next to closed, and reflow the comments so they line up. I keep it as its own flag rather than folding it into error, because an interruption is not a reading failure; the answer sets read so far are still valid. The line parser still needs a look to set the flag when the script's interruption line appears, and whatever formats the final result has to read it. A test should feed output with the interruption line and check that the flag is set while the answer-set count is unchanged, and check that normal output leaves it false.